The domestic list window always fills the primary screen, even when the application is running on another monitor. It also isn't tied to the window that opened it. It should open on the same screen as its owner, sized to that screen's available area, and stay owned by the window that opened it.

Right now the DomesticListWindow constructor asks QGuiApplication::primaryScreen() for its available geometry and calls setGeometry with it. On a multi-monitor setup the list therefore jumps to the primary display whatever screen the owner is on. It is also never attached to the owner widget passed in, so it has no ownership tie to the window that opened it. The editor constructor has the same kind of primary-screen code for centring. The shared window helpers already handle this: ownWindow takes care of ownership, and fitFrameToScreen sizes to the right screen with frame margins.

I'll replace the manual geometry code with ownWindow(this, owner) and then fitFrameToScreen(this). The editor changes the same way, using ownWindow plus centreFrameOn. I need to check how fitFrameToScreen picks the screen when the owner is null or hidden. A test should open the list from an owner on a secondary screen and confirm that it lands there and is parented to the owner.